The in-game rules viewer reads the rules file's topics, keywords and title in its own way, inside the widget, using Qt's regular expressions and its rich-text document. The project now has a reader for the rules file among the file formats, which works on raw bytes and has no Qt dependency. Keeping a second, private parser in the viewer means two readers of one format that can drift apart, and tests of the format that can only run with the GUI. The viewer should get its topics and its window title from the shared reader, and behave as before.

The help viewer currently reads the file, decodes it to a QString, and feeds it to the browser with setHtml. It then takes the window title from the document's DocumentTitle meta information and builds its topic list with parseHelpTopics. That function uses a set of case-insensitive regular expressions. It finds each h1–h6 heading, takes the first anchor inside it whose name is a number of up to nine digits, and makes that a topic. The heading's plain text becomes the title, and the anchor's title attribute, split on ";", becomes the keywords. HelpTopic and parseHelpTopics are declared in the viewer's header, so knowledge of the format sits in GUI code.

The shared reader in formats/rules_file.h provides RulesTopic, parseRulesTopics and rulesFileTitle, all working on a std::string_view of UTF-8 bytes. I'll delete HelpTopic, parseHelpTopics and the private plainText helper. The QRegularExpression, QTextDocument and QTextDocumentFragment includes go with them. The header will include the format header and hold a std::vector<RulesTopic>, and topics() returns that vector. I could keep a QString-based HelpTopic and convert into it once after parsing. That would only add a second type that mirrors the first. The viewer converts strings where it displays or compares them, which happens in just a few places.

In load() I keep the bytes from file.read(kMaxFileSize) as a QByteArray. Then one buffer serves both purposes. The QString decoded from it still goes to the browser, and a string_view over the same bytes goes to the reader. The title now comes from rulesFileTitle(bytes), not from the document's meta information, so the shared reader decides the title too. If it returns an empty string, the window title stays as it was, as before. The file-error check still runs after the read and before anything is parsed. Topic titles go through QString::fromStdString, which decodes UTF-8, so Cyrillic headings still show correctly. The contents list keeps its indentation of four spaces per level below the first.

Most of the remaining work is mechanical. Every loop over m_topics changes type, in load, showHelp's context command, showKeyword, onContentsClicked and onAnchorClicked. isEmpty and first become empty and front. showTopic takes a RulesTopic. In showKeyword, the matcher copies the keywords into a std::vector<std::string>, appends the title, and runs each one through normalised after converting to QString. That keeps whole-word matches ahead of prefix matches. The context field is compared with a qint32 and stored in a QVariant. That should work if RulesTopic's context is an integer type, though I still need to check its exact type.

The behaviour I need to keep is what the old tests pinned. Anchors with non-numeric names are skipped, and so are headings without an anchor and numbered anchors outside headings. Tag and attribute names are case-insensitive, and entities such as &amp; are decoded in titles. Inline markup is stripped, text before the anchor counts toward the title, and whitespace is collapsed. Keywords are trimmed and empty ones dropped, and an unclosed heading yields nothing. Whether the byte-level reader matches all of this, especially entity decoding and whitespace, I still need to confirm.

Those parsing tests leave the help test along with the rulesText helper. So do the checks on the real files: both the Russian and English rules start with topic 1000 ("Правила игры" / "Rules of the game"), have unique contexts and non-empty keywords, link only to their own topics, and match each other. These checks belong with the format reader's tests, and I'll make sure they exist there. The viewer tests keep covering what the viewer itself does, such as choosing the file by language and answering help commands.